A program started by the tool runner inherits every file descriptor the parent holds that lacks close-on-exec: stray pipe ends, duplicated streams, anything from the host process. The child should see only its standard input, output and error. Otherwise it can keep other pipes open, which stalls end-of-output detection, and it gains access it was never meant to have.

Today StartChild runs in the forked child, dup2s the input pipe onto stdin and the output pipe onto stdout and stderr, then calls execvp. Any descriptor above 2 that was opened without FD_CLOEXEC, including ones the host process inherited, survives into the new program. Closing each one individually would mean tracking every pipe end we create, and that does nothing about descriptors we never opened ourselves. Instead, right before execvp, I mark everything from 3 up close-on-exec using close_range with CLOSE_RANGE_CLOEXEC, called through syscall(SYS_close_range, ...). Setting the flag, rather than closing outright, leaves the descriptor holding errno reporting untouched in case exec fails. Both close_range and fcntl are async-signal-safe, which this post-fork code requires.

Older kernels may reject close_range. On failure I fall back to fcntl F_SETFD on each descriptor below sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit cannot stall the loop. A test should dup stderr without close-on-exec, run /bin/ls /proc/self/fd, and expect only 0, 1, 2 and the listing's own 3.